The combat tests do not check that touching an enemy kills the player for every enemy family. We want one test that goes through each family, alive and defeated. It should show that every live family except the giant kills on contact and plays the death sound, and that a defeated enemy never does. Without it, a family can quietly lose or gain contact damage and nothing catches it.

The existing tests use Play with a FloorStage and Put to place enemies by code. They have helpers like Dead(), Sounds() and DefeatEnemy(), and EnemyHitBoxOf gives each kind's box. I want a table-driven test over the sixteen codes between 101 and 127 that appear in the stage data. Each case records whether contact kills; only 117, the giant, does not. Each case runs twice, once alive and once defeated, and SCOPED_TRACE reports the code and the state so a failure is easy to place. I use one table rather than a test per family because the setup is the same for all of them, and one table shows the whole rule at a glance.

The placement has to be exact. I centre the enemy's hit box on the player's contact box, which I take to be at an offset of 15 and 30 from the player. I convert to enemy coordinates with camera.x and camera.y the same way the existing positioning does. That way overlap does not depend on box sizes. Drips, codes 115 and 116, probably only become harmful near the end of their forming, so I set their timer to 90. Defeat must succeed, so I assert on DefeatEnemy. After a single Step I expect Dead() only for a live killer, and exactly one se/09.wav when dead and none otherwise. That pins the sound to the death.